Help today is a popup with the help topic's name, and F1 or menu help shows little more than that topic name. The manual already exists in German and English as HTML under the resource folder, but nothing leads from a help topic to the part of the manual that explains it. Wanted: each help topic, whether a tab, a library group, a menu, an editor button or a parameter row, should lead to the matching section of the manual in the shown language. A topic with no section leads nowhere instead of to a wrong place.

Today the help registry turns an F1 press or a menu into a topic and a message. Menu help for "&Datei", for example, gives the topic "MENU_&Datei" and a message naming the source and the topic. The manual's HTML files sit under the resource folder's manual directory, index.html in German and index_en.html in English, and each section carries a named anchor of the form <a name="...">. Nothing maps a topic to one of those anchors, so the help cannot open the manual at the right place.

I want one pure function, manualAnchorOfTopic, in a help/manual_sections header. It takes the topic, the names of the enclosing objects from innermost outward, and whether English is shown, and it returns the anchor or an empty string. Most topics map directly to a section. "IndikatorEdit" and "Indicators" go to indikatoren/indicators, "Reiter LONG" to gruppen/groups, "Handelssysteme" to bibliothek/library, "Powerswitch" to spiegeln/mirror, and "MENU_Datei" to fenster/window. German and English captions of the same thing, such as "Backtest Kapitalkurve" and "Backtest equity curve", must land on the same anchor. Keeping this as a plain function makes it easy to test without a window.

Parameter rows are the hard case. Their topic is the caption, such as "Periode", "Stoploss", "Lots" or "Symbol", and the caption alone does not say which editor they belong to. That is why the function needs the enclosing chain. IForm means the indicator editor and XIForm the group editor, even though both sit inside ixiForm and both use Picture1. MMForm means money management and GForm means general. I walk the chain until a known form decides. Matching on the caption instead would make the answer depend on words that can repeat across editors, so the chain is the better key. When nothing matches, as with "Gibt es nicht" inside "irgendwas", I return empty so the caller can fall back to plain help.

The main risk is drift. An anchor can be renamed in one manual and not the other. So the test reads both HTML files in binary mode from the test workspace's resource folder. For every case with a non-empty anchor, it checks that `<a name="X">` appears in each language's file. It also checks both language results for every topic, and that an unknown topic gives empty for both languages.

The caller still needs a look: F1 and menu help probably have to pass the enclosing object names and open the manual at the anchor. That wiring belongs to the registry or host code. This test covers only the mapping and the anchors' existence. I also update the file's header comment to name the manual section as part of what it tests.